Variant::ChangeType does not match OLE automation in two places. Changing between a signed and an unsigned integer of the same width checks the value for range and raises an overflow: I4 -1 to UI4 fails, and the UI8 maximum to I8 fails. OLE keeps the bit pattern instead, giving 4294967295 and -1. Booleans are off too. True to UI1 overflows where OLE gives 255, and Boolean to text gives "True"/"False" where OLE gives "-1"/"0". Callers that depend on OLE-compatible results get errors or wrong text. Variant::ToString should still show "True"/"False".

Today ChangeScalar turns every integer source into an exact value through ExactFromInteger (SignedValue for the signed kinds) and hands it to FromExact, which range-checks against the target. That is correct for most conversions, but OLE treats a signed/unsigned pair of one width as a reinterpretation. The vtBool case also has two problems. It returns "True"/"False" when the target is vtBStr. For every other target it converts -1 or 0 as an exact integer, so true to any unsigned type overflows. The tests currently pin down the wrong behaviour with ui8_max_to_i8 and true_to_ui1_overflow.

I plan to add a step at the top of ChangeScalar, before the from == target shortcut, that handles only the same-width, opposite-signedness case. It needs a width table: I1/UI1 are 1 byte, I2/UI2 are 2, I4/UI4/Int/UInt are 4, I8/UI8 are 8, and everything else is 0. I take the source bits from SignedValue or UnsignedValue and mask them to the width. For an unsigned target I pass the pattern to IntegerResult as is. For a signed target I subtract 2^(8·width) when the sign bit is set. The 64-bit mask needs a separate case so the shift does not overflow. I keep this as its own step rather than loosening FromExact, because mixed widths must still overflow: I2 -1 to UI4 is an overflow in OLE, and a general wraparound would silently allow it.

For Bool I remove the text special case so that true becomes "-1" through the integer path. When true goes to an unsigned integer target, I return the target's maximum from RangeOf. That is -1 read at the target's width, so 255 for UI1 and 4294967295 for UI4. Signed targets and false keep going through ExactFromInteger. Int and UInt count as width 4. So Variant::FromUInt(0x80000000) to I4 gives INT32_MIN, and I4 to Int still goes through the ordinary integer path because both are signed.

ToString is built on ChangeType(vtBStr), so without a fix it would start returning "-1" for a Boolean. It is the display form, and I want it to keep "True"/"False". I plan to give vtBool a separate branch in ToString. The ChangeType comment in the header should mention the Boolean texts and the bit-pattern rule. Other callers that format Booleans through ChangeType probably need a look to see whether they expect the old words.

The tests should cover each width and both directions: I4 -1 to UI4, I1 -128 to UI1 128, the UI8 maximum to I8 -1, and UInt 0x80000000 to I4 minimum. The old ui8_max_to_i8 overflow row goes, and I2 -1 to UI4 must still overflow. For Booleans: true to UI1 is 255, true to UI4 is 4294967295, and the text rows change to "-1" and "0". I also want a ToString check that still expects "True" and "False", and the existing i4_to_ui1_negative overflow should keep passing.